Several tests repeat the same boilerplate. Each creates a QCoreApplication if none exists. Each then builds a private installation: a settings.ini with CONF, LOG, TEMP_INPUT, TEMP_OUTPUT and PACE under a temporary root, the settings and runtime environment variables, and a settings reload. I want that setup shared from the peer test helpers, so that the copies cannot drift apart and new tests stay short.

Right now the engine-exit and polling tests each declare their own argc/argv and build a QCoreApplication only when QCoreApplication::instance() is null. They also make the conf folder, write settings.ini, set KESTRO_SETTINGS and KESTRO_RUNTIME_DIR, and call InstallSettings::Reload. The only differences between them are the application name, the PACE value and, in the polling test, a [Provider] block. I'll put two helpers in the Peers test support file. EnsureCoreApplication keeps argc, the name and argv in static storage, because QCoreApplication holds a reference to argc and the argv array and must not point into a dead stack frame. It returns null when an application already exists, so callers can hold the result without owning someone else's instance. UseOwnInstallation takes root, pace and an optional extra tail that is appended verbatim after PACE.

The helper returns false when WriteFile fails, so callers keep their ASSERT_TRUE. In that case the environment variables are not touched. The polling test can then include Peers.h in place of TestFiles.h and WaitUntil.h, though I still need to check that it doesn't use anything that only those headers supplied. The existing assertions in both tests should keep passing unchanged. That shows the generated file matches the old inline text.